Low-level keyboard hooks now run on the thread that installed them, from that thread's message loop, and threads can set timers without a window. The simulated GetMessageW still only wakes for posted messages and events, so a thread blocked in it leaves waiting hook calls unanswered and notices a due timer late. Separately, a remote button pressed in key-first order pushes the key through the hooks before its HID report exists, so a hook that waits for that report never sees it. GetMessageW should serve hook calls and timers promptly, and such a hook should see the report arrive.

Right now get_message loops: it runs the peek path, and when that finds nothing it checks the thread's queue for posted messages or events, handles a pending quit request, and otherwise waits on posted_cv for 50 ms. The poll exists because WinEvent callbacks are queued without a wake-up. With hook procedures now dispatched to their owner thread, peek_message answers pending hook calls first, but get_message's own test for "something to do" does not count them. A thread parked in GetMessageW therefore sleeps through a hook call until the next poll, and the key's sender waits on it the whole time. I will include detail::hook_calls_waiting_locked(*core, thread) in the check that sends the loop back to the peek path, under the same lock that already guards the queue.

Thread timers are a second reason to wake. A timer is found in peek_message only when nothing is posted and its due time on the world's clock has passed, and nothing signals posted_cv when the clock moves past it. I could add a clock-driven wake-up, but the loop already relies on polling for WinEvent callbacks, so shortening the interval is the smaller step. I will name it kGetMessagePollMs, set it to 20 ms of real time, and update the comment to say that timers are part of why the loop polls.

The remote button problem is one of ordering. In key-first order, send_key sends the raw keyboard block and then calls InputSim::physical_key, and that call blocks until the hook chain has run. Only after it returns, and after the spacing sleep, does send_report go out. A hook that holds the key back until the matching HID report arrives is therefore waiting on something the caller has not sent yet. It either stalls until the hook timeout or misses the report entirely. On real hardware the two travel separate paths, so the report shows up while the hook is still deciding. I will split send_key into send_key_block and type_key. The keyboard raw block still goes first, as it does today. Then type_key runs on its own std::thread while this thread sleeps for the spacing and sends the report, and it joins before returning so remote_button still returns only after the key has been delivered. The hid_first path keeps its current sequence of report, optional sleep, then block and key, and returns early.

Some edge cases. The spacing sleep is skipped when spacing is zero or the report is empty, the same condition as now. The lambdas capture by reference, which is fine because the join comes before the function returns. physical_key now runs on a fresh thread, whose thread id is not the caller's. Since hook calls are routed to the owner thread, that should not matter, but the input code probably needs a look to confirm that nothing there depends on the calling thread.

Tests should pin down three things. A key-first remote button, with a hook that waits for the HID report, sees the report arrive and is not counted in hookTimeouts. A thread blocked in GetMessageW with an installed hook answers hook calls without the sender timing out. A thread timer produces WM_TIMER through GetMessageW once the world's clock passes its period.